On Linux, file and folder names may legally contain a backslash, such as a folder called "AC\DC" or a track called "AC\DC - Thunder.mp3". Today the helpers that pull a file name out of a path, or find the folder part of a path, treat "\" as a separator everywhere. So these names are cut apart and the wrong text reaches the playlist display and the lookups built on it. On Linux only "/" should separate path components. Windows builds should keep splitting on backslashes as they do now.

Right now GetFileName returns the text after the last separator, and "\" counts as one even on Linux: the old expectation that "/home/p/Music\mixed.mp3" gives "mixed.mp3" shows it. It never inspects the final character, so a trailing separator stays on the result ("D:\Music\" gives "Music\"). getPath returns everything before the last separator, so "/rock.pls" and "rock.pls" both give an empty folder. The cause is a single separator set shared by all platforms, and on Linux that splits a name such as "AC\DC".

I want the set of separators to depend on the platform: both slashes on Windows, only "/" elsewhere. I could instead normalise backslashes to slashes before splitting, which would read neatly for playlists written on Windows, but it would destroy real Linux names. Turning Windows-form playlist entries into working paths belongs to the loaders, which should probably try an entry as written first and only then its Windows reading. NavUp has the same splitting logic and needs the same treatment, and the m3u and pls tests that now expect Windows entries to come out with forward slashes will need a look alongside.

For this file's tests, the Linux cases should pin down several things. A name holding a backslash comes back whole from GetFileName ("AC\DC - Thunder.mp3"), and getPath keeps "/home/p/AC\DC" intact. A trailing "/" is still never looked at: "/home/p/Music/" gives "Music/", while getPath drops it and returns "/home/p/Lists". The empty, plain-name and root-level cases keep their current results. The drive-letter and backslash expectations move under _WIN32 so they still guard the Windows behaviour without failing on Linux.